The free functions that build reading pages and compute sky data start with a capital letter, for example the ones that build a sign page or a deity page, find a sign, list a sign's deities or compute the sky on a date. That makes them look like types or data tables, such as SignName or DeityName, and it doesn't match the lower-camel style used elsewhere. Rename these functions to lower camel case throughout the project, including the tests, so a reader can tell calls apart from types and tables. The behaviour of the readings must not change.

Right now the page-building and sky functions use PascalCase: SignPageOf, DeityPageOf (both overloads, one taking a Reading and one taking an optional sign plus a deity), SkyNoteOf, SkyNoteFor, SkyOnDate, SunSignOfDate, FindSign, SignDeities, RowOf, StepNext, StepBack, StepRefusalMessage, InstantsOfBirth, SkyAtBirth, FestivalOn, ReadSignCaption, CheckReferral, the internal RomanDateLine, and the window helper ShowSignPage. They sit beside capitalised tables like SignName, SignFamousPersons and DeityName and beside types like SignPage and DeityPage, so a call such as SignDeities(sign) reads like a lookup into a table or the construction of a type. The Reading members (CurrentSign, DeityList, DeityCursor, Born, Sky, AtBirth) are also capitalised, but they are data, and this task is only about functions.

The plan is a mechanical rename to lower camel case. Most functions only get a lowercase first letter. Two get new names. SignDeities becomes deitiesOfSign, to match the "...Of" pattern that signPageOf and skyNoteOf use. ShowSignPage becomes fillSignPage, so it isn't confused with the window's showDeityPage member, which does a different job. I'm keeping types, enums (DateProblem, StepRefusal, ReferralRefusal) and tables as they are, because their capitals are the point of the change. RomanDate, which is still called inside the Roman date line, probably deserves the same treatment, but I need to check whether it is a function or a type-like constructor before I touch it.

Every call site has to follow. That includes the page builder's own internal calls (romanDateLine, skyNoteOf, rowOf, readSignCaption, festivalOn), the headers that declare these functions, the main window code, and three test suites. The reading-pages tests call signPageOf, deityPageOf, findSign, deitiesOfSign and skyOnDate. The random-walk model calls stepNext, stepBack, stepRefusalMessage, instantsOfBirth, skyAtBirth, sunSignOfDate and checkReferral. The main-window tests call deitiesOfSign, deityPageOf and fillSignPage. The compiler will catch any name I miss. The risk lies in the overloads: both deityPageOf forms have to be renamed together, or one form stays visible under the old name and the other under the new. I'll also grep comments and any QML or string-based lookups, in case a name appears as text somewhere.

I'm not adding compatibility aliases under the old names. These are internal functions with no outside callers I know of, and keeping both names would bring back the exact ambiguity this change removes.

No test needs to change its expectations. The existing checks already pin the behaviour: each field of the sign and deity pages holds its column, a deity read without a sign has no planet and no reason, the cursor picks the deity page that matches deityPageOf(sign, deity), the birth date adds the Roman date and the sky note, and the random walk stays consistent. If they all pass unchanged after the rename, behaviour is preserved.